The test backend can't stand in for a server backend that wants boolean IRQ toggles or runs timers. It only records plain set_irqs calls, so there is no way to test how the server loop routes boolean IRQ updates or waits for and fires timer deadlines. The test double should cover those paths as well, and tests should be able to configure them.

RecordingBackend in the test header overrides set_irqs and logs every call into calls, with fail forcing errors. The real device Backend now gets next_deadline and run_due, which pass through to its script, and it already has set_irqs_bool. The ServerBackend interface also has takes_irq_bools, set_irqs_bool, next_deadline and run_due. The recorder probably just inherits the defaults for all four, so tests can't switch them on or observe them. I'll add a public takes_bools flag that takes_irq_bools returns, and a public optional deadline that next_deadline returns. Plain fields fit the style of the existing fail member better than a callback or subclass would.

set_irqs_bool logs a call with the bools as data and count as their size, and it honours fail. run_due logs a "run_due" call. It clears deadline only when the deadline is at or before now, so a test can show that the server does not spin on a deadline already serviced. It also shows an early wakeup leaves the deadline pending. The header now needs chrono. Tests should check the order of calls around a deadline and the bool routing when takes_bools is set.